Member and constant naming is inconsistent across the code. Some classes mark private members with a leading underscore (`_results`, `_mutex`), others leave them plain (`mutex`, `lines`, `targets`, `integerBlocks`), and file-local tables use a `k` prefix. Plain member names collide with constructor parameters and locals, as with `table` in `TableRelease` or `timeKeeper` in `Logger`, so it is hard to tell at a glance what is state and what is local. I want one convention everywhere: private data members carry a trailing underscore, and file-local constants carry a leading underscore. Behaviour must not change.

In this file the field-table constant `kFieldTables` is read in two places: `fieldTableKey`, which finds the sub-table key for a flag combination, and `publishFields`, which walks the `input`, `output` and `state` sub-tables. `publishEntry` appends to the `integerBlocks` and `floatBlocks` members and then passes `.back().get()` to `publishBlock`. The destructor comment names `modelTableRelease`. All of these belong under the new convention. The constant becomes `_fieldTables`, and the three members take a trailing underscore. The comment needs updating as well, or it will point at a name that no longer exists.

The members are declared in the class header, so their declarations and the `TableRelease` helper's own `table` member have to be renamed in the same step, or nothing builds. In that header I only rename the declarations and the helper's uses of its own member. Their order stays as it is, because the comment there relies on it: the blocks are declared first so they outlive the state, and `modelTableRelease_` sits after `luaState` so the table is released before the state closes. `modelTable`, `luaState`, `scriptPath` and `entryPoints` are left as they are for now. They still need a look under the convention. The same sweep applies to the other classes: `Recorder`, `Waiters`, `OutputTargets` and `Logger` move from either no decoration or a leading underscore to a trailing one. `Logger`'s `logRecordLimit` becomes `_logRecordLimit`.

A name with a leading underscore and a lowercase letter is reserved only at global namespace scope. `_fieldTables` is probably inside an anonymous or project namespace, but I should confirm that. This is a pure rename, so no new test is needed. The existing suite has to build and pass unchanged, including the model-teardown tests that depend on destruction order.